The project editor mixes two jobs. Besides editing, the dialog itself keeps the list of fields, the lookup by key, the tabs, the generated tool tips, and the code that builds field titles, undo-step captions and the compare window's layout. The keyboard helper, the help tips and the compare window all reach into the dialog for these. The EEPROM version also lives in a shared static beside the model and can drift from it, for example when undo, redo or a revert crosses a version change. The wanted outcome is one place that answers what the fields, tabs and captions are, and a version taken from the configuration itself. A new editor should still start with the version the last one used.

Today the dialog owns the vector `fields`, the map `fieldsByKey`, the vector `tabs` and `generatedTexts`. It also implements `fieldTitle`, `stepCaption`, `settingCaption` and `tableToolTip`, and every pass over the fields in `bindFields`, `keepDefaults`, `fieldEdited`, `showModel`, `absorbDerivedValues`, `readSections`, `refuseTypingProblems` and `checkTyped` walks those members directly. The compare window gets its layout from a free `compareTabs(*this)`, which needs the whole dialog. None of this describes editing. It describes how the form is laid out, and I want it behind one object, `fieldsAndTabs`. That object offers `fields()`, `findField`, `keys()`, `enabledKeys()`, `pageOf`, the caption helpers, `tableToolTip` and `compareLayout()`. The dialog then only asks it questions, and `EditorKeyboard` takes the index alongside the dialog, while the compare window gets its layout from the index instead of from the dialog.

The second problem is `frmProject::eepromVersion`, a public static. `showModel` compares `model->version()` with `shownVersion` and copies the model's version into the static. `readSections` overwrites the static with whatever the file says, before the model has taken that version. So there are two sources of truth, and every editor open at once shares one of them. I drop the static and let `model->version()` answer. The one real need the static met is that a new editor starts with the previous editor's version. A file-local `lastEditorVersion`, starting at "1.8", covers that. It is updated whenever the model resets, and `lastVersion`/`setLastVersion` give reads and writes from outside the dialog.

In `showModel` I keep only the key check: definitions are reapplied with `model->version()` when `versionKeys()` differs from `model->keys()`. This rests on each version having its own set of keys, so a different version always shows up as different keys. I should confirm that against the definition files, because two versions with identical key lists would no longer trigger `applyFieldDefinitions`. The comment should say that revert crosses versions too, not only undo and redo. `versionKeys` becomes a one-line call to `enabledKeys()`, which must keep table order and list only enabled entries, as the old loop did.

`readSections` needs care. `SetEnableAllEEPVer` takes a pointer to a QString and may well modify it. So I hand it a local copy of the section's version instead of a member. The comparison against the module's version falls back to `model->version()` when no test has run. The later `model->replace(tr("Read"), model->version(), ...)` is unchanged, so whether the read version reaches the model still depends on what `SetEnableAllEEPVer` and the definition handling do. That needs a look.

The other call sites are mechanical. `fieldsByKey.value(key)` becomes `findField(key)`, and in the `valueChanged` lambda that also lets me look up once instead of twice. The tab loop in `refuseTypingProblems` collapses to `pageOf(first)`. `checkTyped(fieldsByKey.keys())` uses the index's `keys()`, which must still mean every field, not only enabled ones, because a field the version dropped has to lose its mark. The header's `FieldEntry` and `TabEntry` become aliases of the index's types, so tests using `fieldTable()` keep compiling.

For tests, `startState` should check `editor.configuration().version()` is "1.8" instead of the static. New data-driven cases should read `formIndex().compareLayout()`. For keys like `send_pwr`, `sender_in_plc`, `di_text_6_1`, `alarm_1_hi` and `apn_name`, they should pin the tab, the compare caption joined with " / ", and the message title with " > " and " – ". Another case should show that tabs a version hides still appear in the layout.